The level loader still falls back to a built-in placeholder terrain that never loads. That placeholder applies whenever the collision terrain header is absent, so levels come up with no collision terrain and every scene logs "Terrain not found". The real terrain module now exists, and level loading should use it unconditionally. The process-wide current terrain should be set and cleared through the terrain module's own interface. Terrain diagnostics should stay clear: a missing terrain file should still produce the warning, but a file that exists and is rejected should not be reported a second time by the level loader.

Today the file includes the terrain header only when `__has_include` finds it. Otherwise it defines a local `RTerrain` whose `Load` always returns 0 and whose current-terrain slot is a function-local static behind `GetCurrent`/`SetCurrent`. `LoadSceneFiles` creates a terrain, calls `Load` on the `.rt` file, and on a false result logs "Terrain not found". With the stub, that means every scene warns and `m_terrain` stays null. `LoadScene` and `TerrainDeleter` also talk to the static `GetCurrent`/`SetCurrent` pair.

Now that the real terrain exists, the conditional include and the stub class have to go. The real module exposes the current terrain through free functions rather than statics on the class, so every call site in this file has to move to them. The five `RTerrain::SetCurrent` calls in `LoadScene` map directly onto `SetCurrentTerrain`. The deleter used to compare against `GetCurrent`, null it out, call `Unload`, then delete. I'd rather not repeat that compare-and-clear here, since the terrain side offers `ClearCurrentTerrainIf`, which does exactly that. I'm dropping the explicit `Unload` and relying on destruction to release what the terrain holds. That is probably how the real class behaves, but I still need to check its destructor before relying on it. The ownership comment in the header should name `GetCurrentTerrain` instead of the old static.

The logging needs more care. A real `Load` can fail for reasons other than absence, and the comment I'm adding assumes the terrain reports its own refusals. If I kept logging "Terrain not found" on any false return, a corrupt file would produce a misleading second message. So I'll check `RFile::Exists` first. A missing file gets the existing warning and no terrain object is even created. An existing file gets a terrain, and `m_terrain` takes it only when `Load` succeeds. On failure, the unique_ptr goes out of scope and the deleter runs. A terrain that failed to load was never made current, so `ClearCurrentTerrainIf` should be a no-op there.

Ordering in `LoadScene` stays as it is. The current terrain is cleared on every early return and before `LoadSceneFiles`, and it is set to `m_terrain.get()` only after success. Because `m_terrain` may be null when the file is absent or refused, setting current to null in that case matches the documented contract. The abort check after the terrain step is unchanged.

In `SetBackground`, the call to `GetScene(chosen)` becomes `::GetScene(chosen)`. Inside a `LevelData` member, a `GetScene` member would hide the free function that fetches a scene from the shared list. Qualifying it makes clear the global lookup is meant, whatever the terrain header or the class now declares. I'll confirm which declaration it resolves to.

Tests should pin down several cases. A scene with no `.rt` file should log the "Terrain not found" warning and leave the current terrain null. A scene with a valid file should make the loaded terrain current after `LoadScene`. A present but invalid file should produce no "not found" warning from the level loader. Freeing the level, or a failed or aborted load, should leave the current terrain null. I'm also only reformatting the background test's conditional `EXPECT_TRUE` into a braced block, with no change in behaviour.